When opening a connection to the TWS gateway fails, callers get only an error message. They cannot tell whether the gateway turned down the requested client id or failed for some other reason. A caller that wants to retry with a different client id would have to guess from the text. Connection failures should say whether the gateway refused the client id during the handshake. That covers both the gateway's explicit refusal of the id and the gateway dropping the socket before the connection became ready. Callers can then pick another id instead of retrying blindly.

The handshake reports its outcome through ready_tx_. on_gateway_error handles a connection-level error with id -1 and a code below 1000. It sends the formatted gateway text into ready_tx_ and returns, and nothing records what kind of refusal it was. read_frame turns an eof or connection reset before have_next_valid_id_ and have_accounts_ are both set into a plain early-EOF or reset string. So Connection::connect only has an Error to hand back, and the cause is lost.

I'll record a refused_client_id_ flag under mutex_ and expose it through refused_client_id(). Connect can then return a ConnectError that carries the error together with that flag. I judge the gateway message on its own code and words: code 326, or a message containing "already in use". I don't parse our own wrapped text. The gateway can also refuse a duplicate id by simply closing, so read_frame sets the flag on eof or reset while the connection is not yet ready. The catch is ordering. If the gateway first answered with some other refusal and then closed, that close must not be counted as an id refusal. To handle that, on_gateway_error swaps ready_tx_ out after sending, and read_frame sets the flag only while ready_tx_ is still present. The swap moves the sender into a local, so it is destroyed after the lock guard is released, since locals are destroyed in reverse order. I also move the `gone` computation ahead of the locked lambda so the lambda can use it.

Tests should cover four cases: error 326 sets the flag; a different pre-ready code below 1000 followed by a close leaves it false; a bare close before ready sets it; and a close after ready does not count. The header declaration and the ConnectError return type in connect change alongside this. Callers of connect probably need a look too.